When the saved layout holds tens of thousands of shortcuts, startup keeps every container file's records in memory until the last container has loaded. Those records sit beside the controls being created, which pushes peak memory up. Each file's data should be dropped as soon as the model no longer needs it.

Today loadContainers takes the ContainerSet by const reference. It loops over set.containers, calling loadOne on each with the base. frmMain::LoadSettings owns the set as a const local and keeps it alive for the whole call, so every ContainerFileData, links included, stays resident until the loop ends. Nothing in that loop can free an entry early. I will have loadContainers take the set by value so the caller can move it in. Then the loop can clear each entry with c = {} right after loadOne. The earlier pass that sums links for makeRoomForLinks only needs the sizes and still runs before any entry is cleared. In LoadSettings the set loses its const and is moved in. I also scope the shortcuts reference and the look-ahead lists to a block, so those megabytes go out of scope before the load, and reserve them up front.

Copying the set instead of moving it would defeat the purpose, so the call needs std::move. I still need to check that loadOne copies whatever it keeps and holds no reference into c. A test should load several container files and confirm the resulting containers and shortcut counts match what they were before. Ideally it should also check that each entry of the moved-in set is empty once its file is loaded.